Right now a fix run gives each file the same plain tick when it finishes, and nothing shows what really happened to it. If the salvage option is on and some input blocks can't be read, the copy is quietly given zeros there. Nothing records where those zeros are, and the user never hears that bytes were lost. There is also no way to check that the copy on the device matches the input. I want each row to show whether its file was verified, salvaged or failed, with a short explanation. Salvaged copies should get a record of the lost ranges. When anything was lost or failed, the run should end with one box that lists those files and the reason for each.

Today StartFixRun measures every queued file and then calls CopyFileForFix once per row. That function returns void. After each call the loop runs MarkRowDone unless a Stop cleared FixRunning. Any AppError only goes through ShowIdle and is rethrown, so the row the run died on is left unmarked, and the caller never learns which file it was. Inside CopyFileForFix the MediaInput reads through, the optional MediaOutput is committed, and DoneKiB grows. Because no result comes back, the loop has nothing to put on the row except the tick.

My plan is for CopyFileForFix to return a TFileResult. For Done rows the loop keeps calling MarkRowDone. Every other outcome goes through MarkRowResult, and the run also appends a TFileReport to a new m_reports, which is cleared at the start of each run. I thought about marking every row through MarkRowResult. I decided against it because the window test expects a later run without verification to give back the plain tick with no result and no tooltip. Keeping Done on the old path makes that easy. To catch the failing row, the loop counter has to be declared outside the try, so I rename the measuring loop's variable to measured. In the AppError handler, a row that is in range gets a Failed result carrying error.what() and a report, and then the error is rethrown as before. Other exceptions still only reach ShowIdle.

For salvage, when options.SalvageReads is on I give the input a LostRanges to fill. After the copy, a non-empty set makes the outcome Salvaged and records LostBytes from lost.Total(). Next to the committed output I write a rescue map using WriteFileAtomically, so a crash can never leave a half-written map. If that write fails it throws CannotCreateFileError, which reaches the new catch and marks the row Failed. I only write the map when there is an output, because with no new output file there is no copy to describe, so MapPath stays empty. In the outcome check Salvaged wins over Verified, and the Verified flag is still set so the tooltip can say both.

Verification runs only when there is an output, VerifyCopies is on, and the run hasn't been stopped. It has to happen before input.Close(), since it reads the input again. VerifyCopy flushes the copy to the device, resets the file bar, and steps a TStepVerify across sizeKiB + 1 steps, the same way the copy was stepped. It pumps messages and updates the face panes at intervals so Stop still works. If FixRunning goes false partway it returns false, so a stopped file is never called Verified. Verifying has its own display state through ShowVerifying, and ShowIdle clears it too so an error can't leave the note showing. I pass transfer.Moved() as the length so the check covers only the bytes actually copied, which matters after a Stop.

The header then exposes Reports(), Summary() and HadLosses(), which is true when any report is Salvaged. The window code probably needs to show the summary box once when it isn't empty. FixRunRows needs MarkRowResult, and the display needs ShowVerifying. The test doubles will have to implement both.

For tests I want to pin down these cases. Verified rows show the detail tooltip and the run ends with no box. A plain run afterwards clears the result. A bad range produces Salvaged with the lost byte count, the good file stays untouched, and exactly one box appears. An error marks its row Failed with the message. Stopping during a read-back must not report Verified.